The circle layer and the track layer each keep their own list of the items they draw, and each does the same bookkeeping by hand: joining an item, emptying the slot of an item that is deleted, compacting the list while keeping order and renumbering slots, detaching items when the layer dies, and painting every shown item one by one for grabs and prints. The copies have already drifted apart. I want this bookkeeping and per-item painting to live once, in the shared layer code, so that both layers and any future ones behave the same.

Today CircleLayer holds a plain vector of RangeCircleItem pointers plus a count of deleted ones. Its destructor nulls each circle's m_layer. Its add calls join and pushes the pointer. Its forget checks slot and address, nulls the slot, and compacts once more than 64 are gone and more than half the list. Its paintItems walks the circles for any painter other than the screen. TrackLayer does the same with the item pointer stored inside each TrackSlot, a separate forgotten counter, dirty flags in the slot, its own destructor loop and its own painting fallback. The logic is the same in both, written twice, and the two copies differ in small ways.

I'll put a class template next to LayerShelf in the shared header. It owns the item list in join order, null where an item went. It offers add (false for null or an item that already has a layer), forget (false unless the address matches the slot), a count of gone slots, and drop. Drop compacts in order, updates each moved item's m_slot, and calls a moved(from, to) callback. The callback matters because TrackLayer keeps parallel data per slot. Its TrackSlot vector and a new dirty-flag vector have to follow the items. CircleLayer has nothing parallel, so it passes a no-op. I'd rather use the callback than let the template own a per-slot payload type. The track layer's slot data is rebuilt by take and read by the look-ahead drawing, and I don't want that tied to the item list. The template needs m_layer, m_slot and join, so the item base befriends it. Copying is deleted because the items point back by slot.

The destructor of the list detaches the items. That lets both layer destructors drop their loops. TrackLayer still ends m_ahead first in its own body, and the list member goes after that, which keeps the current order. The "when to compact" policy stays with each layer. Circles keep the 64 and half-the-size rule. Where TrackLayer compacts, it still needs a look, and that place must use drop with a callback that moves m_slots and m_isDirty along.

For the painting fallback I'll add paintEach to MapLayer. It saves the painter, sets each shown item's scene transform times the base transform and its drawn opacity, calls the layer's lambda, and restores. It needs the full QPainter, so the header includes it in place of the forward declaration. The old circle loop skipped null entries itself. The new one relies on shown rejecting null. take already passes a gone line to shown, so that probably holds, but I'll confirm it.

Other changes follow from this. TrackSlot no longer is the source of the item pointer: take gets the line (null when it went) and fills slot.item itself. Dirty moves to m_isDirty, so markDirty, changed, forget and checkToldOfChanges read it there. checkToldOfChanges looks up the item through the list by index. markDirty loses its bounds check, so callers must pass valid slots. I'll also add changingSlots, which asserts in debug builds that no zoom-step picture is being drawn from the slots while they grow.

Tests should pin down several things. add refuses null and already-joined items and gives consecutive slots. forget refuses a wrong address or an out-of-range slot and counts gone ones. drop keeps order, renumbers m_slot, reports exactly the moves where from differs from to, and resets the gone count. Items see a null layer after the layer dies. Grabbing the scene still paints only shown items with correct opacity, and leaves the painter's state as it was.